The message number for "device access failed" (5) is declared as a private constant, under different names, in several window and main-module files. If the catalogue number ever moves, some copies could be missed. Every caller should share one definition, so the hand-mode callback shows the same message as the others.

Right now this file's anonymous namespace declares its own kDeviceErrorMessage = 5. CB5_CallHandMode passes it to ProgramView::ShowActiveDeviceError when reading RunModeParameter fails and the result did not change underneath us. Other files hold the same number under names such as kErrorDeviceAccess, and one file also keeps kNoDeviceMessage = 6. These copies can drift apart without anyone noticing. I drop the local constant and use the shared kParaBaseErrorMessage, which the other files are switching to in the same pass. That is better than leaving each file its own copy of the number. The shared name probably comes in through a header this file already includes, but I still need to check the include path.

kGenericHandMode stays local, because it is specific to this callback. The behaviour does not change as long as the shared constant still equals 5. That value is the one thing a test or build check should pin down. I also need to make sure no other use of the old local name remains in this file.